The file helpers are named in snake_case: write_file_atomic, read_file, try_read_file, read_lines, split_lines, join_lines_crlf, find_file_nocase, file_time. The rest of the project's C++ uses PascalCase for functions, such as Start, TryEnd, Facts, Guide and FencedBlocks. Anyone reading or writing a test has to remember which family uses which style. The wanted outcome is that these helpers follow the same PascalCase convention as everything else. Every caller, including the warm pool run tests, should use the new names, and behaviour must not change.

The warm pool tests call the file helpers in four places. Facts writes each run's .var file with write_file_atomic. RunsEndWithTheirProgramsStatus checks the report with read_file. AKilledRunIsGoneWithItsGroup writes a SLEEP var file for webecho and then checks that /proc/<pid>/cmdline is empty through try_read_file with a 4096 limit. Around these calls the file uses PascalCase throughout: Facts, Start, TryEnd, TWarmFacts. The helpers are the one snake_case family, so the need is only consistency.

I am renaming the helpers themselves, not adding PascalCase wrappers beside the old names. Wrappers would leave two spellings for the same operation, which is the inconsistency I want to remove. That means every caller across the project must move in the same step: the guide tests, the files unit tests, the shop mail tests, and probably production code that reads configs and writes job files. I still need to grep for any remaining snake_case callers so that nothing fails to link. LineReader is already PascalCase and stays as it is.

Signatures and semantics stay exactly the same. Only the names change: ReadFile, TryReadFile, WriteFileAtomic, ReadLines, SplitLines, JoinLinesCrlf, FindFileNocase, FileTime. Several behaviours must survive untouched. WriteFileAtomic takes an optional mode argument. ReadFile takes an optional size limit and throws std::system_error past it. TryReadFile returns an empty optional in that case. In this file the cmdline check depends on TryReadFile returning nullopt or an empty string for a process that is gone or a zombie, and on value_or("") covering both.

No new tests are needed. The existing files unit tests already cover the renamed helpers: the mode and atomic replace, the error messages with the file name, size limits, line splitting across the 64 KiB buffer boundary, and case-insensitive lookup. A successful build is the real check that no old name is left anywhere. After that, the warm pool and shop tests should pass unchanged.